The MongoDB query window offers no way to stop a query once it has started. A `db.big.find()` over a large collection keeps the window busy, with Run disabled, until every document has come back. That can take a long time, and closing the window has to wait for the server's answer. Users want a Stop Execute action, like the other long-running tools have. It should end a running query early, show how many records arrived with "Stopped" in the status bar, and leave the window ready for the next query.

Right now `TMongoQueryForm::Run` starts a background task that takes the lock on the shared connection and calls `RunQueryToLines` with no way out. That function loops over the cursor until the cursor is exhausted or `maximum` is hit, and the form passes 0 for `maximum`, so the loop only ends at the end of the cursor. All the form does meanwhile is disable `btnRun`. The destructor is defaulted, and `closeEvent` only waits for the server.

The plan has several parts:
- Pass a `std::atomic<bool>*` into `RunQueryToLines` and check it before each `cursor.Next`. This ends the run cleanly between documents, and the lines gathered so far remain valid for display.
- Give the form a `btnStop` and a `SetRunning` helper that toggles Run and Stop together.
- Append "Stopped" to the status text when the flag is set.
- Have the destructor call `Stop()` and then `task_.Wait()`.

I considered cancelling on the shared `connection_` itself. That would interfere with the other users of the main connection, so the form instead keeps its own `TMongoConnection`, copied from the main one's settings and connected lazily inside the task. A null stop pointer keeps existing callers' behaviour.

There are edge cases. Stop can be pressed before the first document arrives. A stopped run must still reach the finish callback, so Run is re-enabled, and `stop_` has to be reset at the start of each run. The `closeEvent` path needs revisiting now that stopping is possible.

The test should open a Mongo query on a big collection, run it, and stop it. It should then check four things:
- Busy clears in time.
- The status ends with "Stopped".
- The reported record count is below 60000.
- A follow-up `db.big.find().limit(3)` reports "First 3 records", which shows the window still works after a stop.